Reading a movie's header fails silently: when a file has no movie box, has a damaged box, uses an unknown header version, has a zero time scale, is a folder, or does not exist, the caller only learns that there is no header. This makes refused intro movies hard to diagnose from logs or tests. The header reader, for both in-memory bytes and files, should report a short reason with each refusal. The reason should name the missing box, the byte offset of a bad box, or the unknown version. Successful reads should behave as before.

Today `findBox` answers `std::nullopt` in four different situations: a read that fails, a 64-bit size that is cut short, a box whose size runs outside its container, and simply reaching the end without a match. `readHeader` collapses its own failures into `std::nullopt` in the same way. It folds the unknown-version case into a `needed == 0` test alongside the size check, so a version-2 header and a truncated one are indistinguishable. `readFile` adds more: `is_regular_file` is false for a missing path and for a directory alike, and a failed `file_size` or `ifstream` open also ends in `nullopt`. Every caller gets the same empty answer with no way to tell these apart.

I want each of these exits to carry a message. The project is already converging on `core::Result`. `DecodedSound::Result`, `AudioPlayer::make` and `QMAudioPlayer`'s `MakeResult` are dropping their pointer-plus-string structs for it, and `InterfaceLoader` is replacing its hand-rolled variant class with it. So `findBox`, `readHeader`, `MovieHeader::read` and `MovieHeader::readFile` should all return `core::Result`. I don't want an optional plus an out-parameter string. That would be one more local convention, and `core::Result` keeps the `!header` and `header->` usage callers already write.

The messages should be specific but short. A failed read says it cannot read the box at a given byte offset. A 16-byte header that doesn't fit says the box is cut short at that offset. A size below the header size or past the container end says the box at that offset runs outside its container. Running off the end says there is no 'moov' or 'mvhd' box, built from the type argument. In `readHeader`, the errors from `findBox` are passed straight through. I'll split the version check out first, so that any version above 1 reports "unknown version N". `needed` then becomes simply 20 or 32, and a short payload or failed read reports "a movie header cut short". A zero time scale says so explicitly.

For `readFile` I'll call `std::filesystem::status` once with an error code and branch on the result: "no such file" when it doesn't exist, "a folder, not a file" for a directory, and "not a regular file" otherwise. A `file_size` error carries `error.message()`, and a stream that won't open reports that it cannot be opened. Reads afterwards go through `istream::read`, which reports failure in the stream state rather than throwing. That is worth a comment, because the source's read failures then surface as refusal messages such as "cannot read the box" rather than escaping as an exception.

Callers of `MovieHeader::read` and `readFile` still need a look. Anything that stores the result in a `std::optional` or compares it to `nullopt` will not compile against `core::Result`. Code that only tests truthiness and dereferences should carry over, and such places could now log `error()`. The header's declarations have to change to match, and it probably needs to include the Result header.

The test should build a refusal for each reason and check that the error text contains it. Those cases are a file with ftyp and mdat only ("no 'moov' box"), a moov holding only a trak ("no 'mvhd' box"), a version byte patched to 2, a zero time scale, a size byte bumped so mvhd overruns moov, and an mvhd with ten zero bytes ("a movie header cut short"). For files, `readFile` on the temp directory should mention "a folder", and on a path that doesn't exist, "no such file". The existing duration test keeps covering the success path.